Several store readers each carry their own copy of the same row loop: step the query, report and fail with a store error on a read error, report and fail with a bad-data status when a row breaks its column rules, stop when the query is done. The copies drift apart, for example in how read errors are worded. I want one shared way to walk checked rows, so every reader reports faults and answers statuses the same way.

Today HostStore::TextSetting builds a RowCheck over the host_setting query and steps it by hand. On Statement::Step::Error it reports a message naming host_setting and sets *fault to kEngineStoreError. If check.Check finds a problem, it reports that problem and sets kEngineBadData. Otherwise it takes value from check.Text(1). DataSetRows::Next already folds the same loop into one status-returning call: kEngineOk for a good row, kEngineNotFound at the end, and otherwise the reported fault's status. StandInStatementStore and StandInUserSession repeat the loop inline.

I'm lifting that Next logic into a shared CheckedRows, built from the store, the rules and the query. Each caller then loops until kEngineNotFound, passes any other non-Ok status back up, and reads columns through Row(). In TextSetting that means *fault takes whatever status came back, and the default-value fallback still only applies when no row was seen. One thing changes: the read-error text can no longer name a specific table unless CheckedRows derives it, so that wording probably shifts and needs a look. DataSetRows drops its own m_store and m_check. Tests should pin down the three outcomes: a valid row yields its value, a rule-breaking row yields kEngineBadData with a report, and no row yields the converted default.